The event editor closes on OK even when the save fails. The user loses what they typed, and after a failed split or single-occurrence change the series is left altered in memory. A failed upload should keep the dialog open with the user's entries, so they can retry, pick another calendar or cancel. A 412, where the server's newer copy is taken, should still close it. Other problems to fix: choosing the frequency a rule already has drops its days, interval and count. An event whose end is in another zone shows that end in the start's zone. An "all future" edit loses the series' moved and cancelled occurrences when its start moves.

Right now the OK handler checks that the zones are known, calls SaveControlsToItem, discards the result and closes. The return value only says whether something was saved. A read-only calendar and a cancelled apply-changes prompt both return false, just like a real failure, so the OK path cannot tell them apart. I'll redefine the return value: false means "stay open, the upload failed", and it becomes [[nodiscard]]. The read-only case and the cancelled scope prompt now return true, because nothing changed and the dialog should close. A failed split returns false, and so does an upload result that is neither 0 nor 412. A 412 means the server's newer copy was taken, so closing is correct there.

Keeping the dialog open is not enough on its own. When the scope is "this instance" or "all future", the save has already replaced item_ with a new or split item and has changed the series in memory. If the user tries again from that state, the change gets applied twice. So before the scope prompt I'll record the item as it was found. That record holds its row key (guid, recurrence ID, calendar and account guids) and the occurrence start and end it showed. On failure I'll restore item_, clear recurrence_ and reload the row from the store through FindCalendarItem. Then I'll rebuild an item with InitFromRecord and put the occurrence times back on it. A new event has no stored row, so it is simply retried as it is. For the same reason, recurring has to exclude new items. A rule chosen for a new event during a failed first try must not trigger the series prompt. The store-side lookup by recurrence ID probably needs to match identifiers that differ only in TZID formatting. The store is changing to compare occurrences for that, and the reload depends on it.

BuildRRule currently replaces any stored rule with the bare frequency, plus UNTIL if one is set, whenever a repeat choice maps to a frequency. An existing weekly rule with several days, or with an interval or count, collapses to a plain FREQ=WEEKLY. I'll read the stored rule's FREQ part. If it matches the chosen frequency, I'll fall through to the branch that keeps the stored rule, which replaces its end only when the until box changed. Only a different frequency builds a fresh rule.

For the displayed end, GetOccurrenceEnd gives the end in the start's zone. A flight that lands elsewhere should show its arrival time in the destination zone. I'll work out the occurrence's end as the occurrence start plus the first instance's duration, measured in UTC instants. Then I'll convert it into the zone the store resolved for the end, falling back to the raw TZID, and stamp that TZID on a clone. This is skipped for date-only or floating values, for ends without a zone, for ends in the same zone as the start, and whenever a conversion fails. In those cases the plain end comes back unchanged. Both LoadItemIntoControls and OnTimeZoneClicked use this result, so the zone label and the times agree.

For an "all future" split, setting DTSTART directly on the new later series leaves its carried exceptions pointing at the old times. MoveSeriesStart shifts them along, so I'll use it only when a split happened under kAllFuture. Every other case keeps SetDTStart.

Tests should pin down several behaviours. A failed upload on a split series leaves the stored series unchanged, and a second OK succeeds without splitting twice. A 412 closes the dialog. Re-selecting weekly on a rule with BYDAY and an interval keeps both. An event spanning two zones shows its end in the end's zone for a later occurrence. An all-future change of start time moves the exceptions that come after the split.